Several test binaries each build their own throwaway COM setup: a temporary directory, a private registry (and in some cases an event log), regcomp runs for the needed components, and apartment entry and exit. The message tests' copy in this header only handles the struct component. I want one shared test environment used by the message, client and struct tests, so the setup and cleanup behave the same everywhere and stop drifting.

This header defines `ComEnvironment`. Its `SetUp` makes a `qvmsg.XXXXXX` temp directory, points `QUORVEL_REGISTRY` into it, runs `QV_REGCOMP -s` on `QV_SOAPSTRUCT_COMPONENT` with output silenced, and calls `CoInitialize`. Its `TearDown` uninitializes and removes the directory. The client tests carry a near copy, `ComponentEnvironment`, which also takes a list of components, sets `QUORVEL_EVENTLOG_FILE` and can read the event log back. The struct component test inlines the same steps, does not silence regcomp, and skips cleanup whenever an `ASSERT` fails. These three have already diverged: only the client one isolates the event log.

I'll remove `ComEnvironment` and this header's filesystem include. The parser tests will register a shared environment with the struct component instead, and the client header can alias it. The Nimbrel environment should call a registration helper rather than shelling out itself. It is probably still declared against a message-side name, which needs a look. In the struct test, calling `SetUp` directly only leaves `SetUp` on an `ASSERT` failure, so the test must check `HasFatalFailure()` before continuing. The existing tests are the check: the struct must still resolve by ProgID, and decoding must still reach the real component.